Scripts can now change the item list over the session bus, but the window treats every change as its own and assumes only one runs at a time. A script's change can land while a command's dialog is open, or in the middle of another change, and a failed save gives the caller no result beyond yes or no. Changes from the window and from scripts must run strictly one at a time. A cancelled script change must leave nothing behind, while a cancelled user change stays visible but unsaved. A reader needs a way to pick up file changes even while a dialog is open. After the first save over a file whose unreadable rows were skipped, the user should be told once where the old file was kept.

Right now `applyChange` takes a `MainCommands::Change`, which is really a `DataStore::Change`, and returns a bool: false means nothing was saved. It runs that change on the rows as the file holds them at that moment. `refreshTick` skips the reload only while a command is running, using the `Running` guard inside `MainCommands`. That guard protects the window's own commands and nothing else. A change arriving from the session bus skips it entirely, and so do the autostart message box and the About box, which spin their own loops. There is also a stale comment in `Setup` about a tray timeout that no longer describes any field.

I want one owner for "a change is in progress", and it belongs to the window, not to `MainCommands`, because scripts never go through `MainCommands`. The window will own a `ChangeRunner` and hand a pointer to it to the commands' surface. `execute` then returns early when the runner is busy. Otherwise it takes a turn for the whole command. `toggleAutostart` and `showAboutBox` also take a turn, so no script change runs inside their dialogs. `refreshTick` should wait while any change is running, not just a command. A reader still needs fresh data even with a dialog open, so I'm adding a separate `catchUp` that reloads when the file changed. It returns an Error when the file cannot be examined or shows as unreadable.

`applyChange` becomes `applyChange(ItemOperation, ChangeOrigin)`. It runs as one store transaction: lock, fresh rows, save. Each Retry starts a new transaction rather than re-saving stale rows. A plain operation rather than a closure is what lets the store rerun it cleanly. It returns an `AppliedChange`, which holds either the saved result or the failure. For a User origin cancel, it also holds what is shown unsaved. A Script cancel must leave nothing on screen. When the first save lands over a file that had skipped rows, `tellSkippedRowsKept` reports once where the old file went.

Alongside this, the toolbar and the list menu each emitted commands through separate signals. I'm moving both onto one shared `ItemActions` object that the window creates first. It gets passed to `ListContextMenu` and to `setupButtons`, and it carries a single `triggered` connection. Tests should pin down several things:
- `execute` does nothing while the runner is busy.
- The refresh tick does not reload during a change.
- After Cancel, a user change stays shown unsaved and a script change leaves no trace.
- Retry re-reads the file.
- The skipped-rows notice appears exactly once.